The table browser has grown too large. Besides paging, filters, structure and pending edits, it also carries the whole save of the edits itself: whether a save runs, whether it waits for another session's lock, whether it is being stopped, whether a preview is queued, and the error code for a save the user stopped. The page part's name also no longer fits what it holds. The save should become a part of its own, like the pager and filter set, and the page part should be named for the page as shown. The table view must then read the save state from that part, with no change in behaviour.

The view talks to the browser about saving in many places. saveEdits and save check browser->saving() before committing an open editor's value and again before sending the batch. The discard button, askToDiscard and its confirm callback refuse to act while saving. startCommit guards on it and filters out a stopped save by comparing the error code to TableBrowser::stoppedCode. followSave collects saveWaitsForLock() and saveStopping() into saveWaited_ and saveStopped_. refreshBar derives the saving, waiting and stopping states for the save stack, the stop button and the status text. waitForPreview polls previewQueued(). The tooltip for a table that cannot be edited reads keyFault() from storedPage().

In the browser, these come from saving_, saveWaitsForLock_ and saveStopping_, with the stop error and the code built in its own source. The plan moves all of that into a ChangeSaver owned by the browser. The saver is built from the shown page, a new StoredReading and the EditSession, plus a way to reach the engine. StoredPage becomes ShownPage. The browser exposes the saver through changeSaver(), with a const and a non-const overload, and shownPage() in place of storedPage(). The browser keeps commit(), discardEdits() and discardEditsAndContinue(), so the view still calls those on the browser.

I could keep thin forwarding methods named saving(), saveWaitsForLock() and saveStopping() on the browser so the view needs no change. But the header's own comment says views read the parts directly. Forwarders would keep the browser's surface as wide as it is now and hide where the state lives. So I rewrite every call in the view to go through changeSaver(). The names shorten to waitsForLock() and stopping(), since the saver gives the context. stoppedCode moves with the code that raises it, so startCommit compares against ChangeSaver::stoppedCode. The tooltip switches to shownPage().keyFault(), still falling back to the same "Tabellen kan ikke redigeres" text.

Behaviour in the view must not change, and the risky spots are the double checks. saveEdits and save commit the open editor only when not saving, then test saving again, because the commit itself might start nothing but must not slip past a running batch. Both checks now read the same saver, so ordering holds. The confirm callback of the discard question runs later and rechecks saving at that moment; that recheck stays. stopSave_ is shown only while waiting and enabled only while not already stopping, and followSave's sticky flags must still latch while a save runs.

The browser still has to tell the view when a save starts or its wait changes. It does this by forwarding the saver's started and waitChanged signals as savingChanged (and canEditChanged on start). The view's connections to the browser's signals can therefore probably stay as they are. I still need to check that the end of a save is forwarded the same way. Other views or models that call saving(), storedPage() or TableBrowser::stoppedCode will break at compile time, which is useful, and each needs the same rewrite.

Tests should pin down that the browser's public face moved without changing results. Key columns and row keys are read through shownPage() and must match as before, including the composite key kept in key order. Where tests read the change batch through the browser's changesPayload(), they can instead hook the engine and capture what a preview sends as preview_changes. That checks the batch the saver actually builds, including NULL versus empty values and the stored key used when a key column is edited. Existing save tests should show that a rolled-back batch keeps the edits and that a stop still ends with the stopped code.